The execute-button tags that tell the operations dialog which buttons are a page's send and read actions are bare integers, defined separately in several files, and one printout page passes a literal 2. Nothing keeps them consistent. Tags should have one shared, type-checked definition so a wrong number cannot slip in.

Right now TBasicFrame::AddButton takes an int tag and stores it in the button's "tag" property. The frame code has its own kSendButtonTag = 1 and kReadButtonTag = 2. The dialog page has a separate kActionButtonTag = 1 in an anonymous namespace. TPrintoutInfoPage passes a bare 2 for ResetPaperLongBT. These only agree by coincidence, and an int parameter accepts any number. Moving the constants into a shared header would not fix that. A scoped ButtonTag enum in the frame header, with Send = 1 and Read = 2, makes AddButton reject anything else at compile time. I keep those exact values and still store the property as an int, so whatever reads "tag" keeps working. I also add IsActionButtonTag for callers that check the int property.

The reset button becomes ButtonTag::Read, which keeps its value at 2. The dialog page's action button becomes ButtonTag::Send, which keeps 1. Any code that compares the property against literal 1 or 2 probably still needs a look, and should use the helper. A test should pin down that send and read buttons carry 1 and 2, that ResetPaperLongBT is tagged Read, and that IsActionButtonTag rejects other values such as 0.